Two classify methods, one per cheat-file format, each open with the same checks before their own rules. A later piece of a long line or an empty line counts as other, a "; [" line as a title, any other ';' line as a comment. Those shared checks should live in one place so the two formats cannot drift apart, and each format should keep its own rules after them.

Right now each classify repeats the same opening. A line whose column isn't 1, or whose text is empty, returns linekind::other. A line that istitleline accepts returns title. Any line starting with ';' returns comment. After that each format goes its own way: one checks commandstart and then ':', the other checks ": [" and then ':' and then "//" or '#'. I'll put the shared part into a helper in the header both formats already include, next to hexprefix and startswith. It returns true and fills a linekind when one of the shared cases matches, and false otherwise, so each classify can return early and carry on when nothing matched.

The order has to stay as it is. The column and empty test must come first, because text[0] is read only once the text is known to be non-empty. The title check must come before the ';' check, since a "; [" title also starts with ';'. The header now needs the linekind, titleline and line includes. A test should check, for both formats, that a continuation line, an empty line, a "; [" line and a plain ';' line each get the same kind they get today.